The SetSTN command compiles without checking its operands, so an angle, audio stream or subpicture stream number too wide for its bit field silently produces a wrong instruction. The same happens when the register form names a register past the general registers. The command builder should reject these values with a clear "outside" range error, the way it already does for links and program chain numbers.

In MakeSetSystem the kSetSTNCode case passes c.GetAGLN(), c.GetSPSTN() and c.GetASTN() straight into SetSTN or SetSTN_Register, depending on GetDirectSet. Nothing bounds them, so an oversized value probably gets masked or spills into neighbouring bits of the encoded instruction. Other cases, such as kSetNVTMRCode, already go through CheckedOperand with a name and range. I'll do the same here rather than add checks inside SetSTN, so the error message stays in the builder's usual "X is outside lo..hi" form. The angle and audio fields are four bits wide, so 0..15. The subpicture field is six bits in the direct form, so 0..63. In the register form all three fields name a general register, so every one of them is capped at 15. The case body now declares locals, so it needs braces.

The flags and SP_DISP_FLAG stay unchecked here. Tests should cover a direct SetSTN with SPSTN = 64, which must give "subpicture stream 64 is outside 0..63". They should also cover a register-form SetSTN with ASTN = 16, which must give "audio stream 16 is outside 0..15".